The structured-logging field types live under the connector's internal logx namespace. Packages under pkg, such as errorm and events, depend on it, which ties shared code to one application's internals. The logging fields, objects, logger and context helpers should come from a shared package that any pkg code can depend on. The log output must not change.

Right now the errorm LogField overloads for Error and ErrorV1 build a logx::Object. It holds "domain" and "code", plus "message" or "reason" when those are not empty, and is wrapped with logx::Obj under the given key. The header pulls this in from connector/internal/logx/field.h. The same dependency shows up in events, logstats and the HTTP logging middleware. The problem is not behaviour. A reusable package reaching into a connector's internal directory is a layering problem, so I'm moving the logging primitives to pkg/logcore and pointing every caller at the new namespace.

I'm doing a plain rename, not a forwarding alias from logx to logcore. An alias would keep the internal include alive and hide the dependency I'm trying to remove. The field-building logic stays the same: keys, the order of domain before code, and the empty-string checks. So the existing LogField tests should still pass with only their namespaces updated. Any other code that still includes connector/internal/logx probably needs a look as well.